Calling Show on a form that is already visible re-runs the show path, so the form's window gets pulled in front of whatever the player has since brought forward. Code that calls Show defensively, such as on every event or timer tick, therefore keeps stealing focus and reordering windows. Showing a form that is already on screen should do nothing. Showing a hidden or not-yet-loaded form should behave exactly as it does today.

Right now Form::Show calls Load(), returns early only when loaded_ is false (Form_Load may have closed it again), and otherwise always sets visible_ and, if design_.onScreen is set, continues into the window path: it creates the window if window_ is missing and goes on from there. The rest of that path probably raises or activates the window, so a repeated Show on a visible form brings it back to the front every time. The simplest fix is to widen the existing early return to cover visible_ as well. By then Load() has already run and is presumably a no-op for a loaded form, so nothing else changes. Adding a separate check inside the window branch would be more awkward, because forms with design_.onScreen false also set visible_ and should keep their current behaviour. I'll rewrite the comment to give both reasons for the early return.

Edge cases: Hide, and possibly Unload, need a look to confirm they clear visible_. Otherwise a later Show after hiding would wrongly do nothing. While I'm here I'll also break the one-line LoadedForms and CloseRequested bodies and the SetLeft/SetTop Move calls onto separate lines; that is formatting only. A test should show a form, note the window state, show it again, and check that nothing changes. It should also check that Hide then Show still brings the form back up.